The sink hook that the JSON writer calls, `room`, has a name that reads like a getter. It hides that each call both hands back the bytes written so far and asks for the next buffer. It should get a name that says it moves on to the next room, and every sink, including the test sinks, should follow.

Right now `json::Sink::room(end, n)` takes the bytes written into the last room given, up to `end` (nullptr before the first), and returns room for at least n bytes. The writer calls it from `need` when space runs short, and from `finish` with n = 0. A caller reading `sink_.room(p_, n)` would guess it is a cheap query, but every implementation does work there. `TightSink` appends and reallocates, `RoomySink` and `CountingSink` take in what was written, `FixedSink` moves its written mark, and `FileSink` writes to the file. I'm renaming the pure virtual to `next_room` and leaving the comment and the contract as they are. This is a plain rename, not a split into separate flush and acquire calls. Splitting would double the virtual calls on the hot path and break the one-call contract that `finish` relies on.

Every override has to change with it: the tests' `TightSink`, `RoomySink`, `CountingSink` and `FixedSink`, and the storage `FileSink`. Marking each one `override` means the compiler catches any I miss. I'm also cleaning up `platform::open_file_identity` to `file_identity` at the same time, on POSIX, on Windows and in the header, and updating the `FileStream` comment. No behaviour changes, so the existing tests passing unchanged is the check.